The display-list write pointer's RAM address, 0x80138230, is hardcoded all over our tests and benchmarks. Some files keep a private constant for it and others write the raw number inline. If the address is ever wrong or moves, every copy has to be found and fixed by hand. There should be one authoritative definition that every test and benchmark uses.

In this benchmark, run_pass stores display_list_buffer at a local constant display_list_pointer (0x80138230). It then resets the cached combiner and render mode words and runs the clear, batch and model-pair draw. It returns the loaded pointer minus the buffer start. The local constant duplicates knowledge that is really a property of the game's memory map. Other tests repeat the same address in append helpers, marker helpers and fakes, some of them as bare literals. The game/variables.hpp header should expose this as game::variables::display_list_pointer, so I include it and drop the local constant rather than keep a file-scoped alias. An alias would just reintroduce the duplication. The behaviour of run_pass does not change, and the returned byte count stays the same.

The other two raw addresses here, 0x80103A20 and 0x80103A24, keep their inline comments. I leave them for now rather than widen the scope. The same substitution has to go into every helper that bumps the pointer by eight after writing two words, and into DisplayListCapture construction. It also has to reach the shared scene append_command, where a constexpr local now takes its value from the named variable, which therefore has to be usable in a constant expression. No new test is needed. The existing assertions, such as the pointer ending 24 or 48 bytes past the buffer, already pin the address. They should pass unchanged once they read through the named variable.